The spectrum object cannot be resampled to a chosen point spacing over a stretch of its x axis. Users want to send it a message with x1, x2 and a target spacing and get a new spectrum back. Runs of missing values must stay missing, and unusable requests must return nothing rather than a broken spectrum. A helper is also wanted that puts text in front of a spectrum's title.

Today the header declares the gap helpers, such as ap7d_ListNaNGaps and ap7d_ReblankGaps, and the dispatcher handles messages like AP7_MSG_FIT_TO_X_RANGE. Nothing resamples a stretch of the axis to a requested spacing. I am adding message 238 with a packed 12-byte parameter block of three floats (x1, x2, spacing). It is packed to 2 like the other blocks, and a static_assert pins the size. ap7_block_size has to return that size, and the dispatcher wraps the returned spectrum with ap_object_result, the same way other calls that create objects do. I reach the target by halving or doubling the spacing rather than resampling to an arbitrary step. That keeps new points on a sub-grid of the old ones, and I expect it keeps the result close to the source.

The gap helpers probably let me list the NaN runs before interpolating and then blank them again afterwards, so the runs of missing values stay missing. The function returns null for an axis of data points, for a spacing that is not positive or is NaN, for a falling axis, and when too few points are left. ap7d_PrependTitle is declared beside it and must cut the title to fit its 255 characters. It probably labels the new spectrum. Tests should cover:
- each case that returns null;
- the final spacing being a power-of-two step away from the original spacing;
- gaps surviving the resampling;
- title cutting at the length limit.